The main window takes longer than it needs to appear at startup, because the page's web process only begins starting after the app is fully set up. Startup should overlap that launch with the remaining setup, without the page calling commands before they are registered.

Right now run() first registers the framework operations and host commands, sets the close-request hook and calls options.before_start, and only then creates the "main" window. The page's web process is the slowest part of startup, so all of that setup sits in front of it. I want "main" created first so its web process starts while the rest is set up. This is safe because the page can only reach the commands once app->run() drives the main loop, and by then the registration, the hook and before_start have all run.

A window-creation failure now returns STARTUP_FAILURE_EXIT_CODE before anything is registered, which is fine. It also means before_start runs after "main" exists. That is probably harmless, but callers that expect no windows at that point need a look. The same goal drives Window::build, which creates the web view and loads the URL before building the native window. A test should check that a command called from the main page's earliest script still succeeds.